When a recovered file is renamed from text found in it and the name reaches the 255-byte limit, a clash with an existing file of that name must not cost the text or replace the other file. The numbered variant should keep the text, shortened as needed, so that the recovered file still carries a meaningful name.

Renaming with text (rename_file_with_text) builds a name from the file's content, capped at the filesystem limit. When that name is already taken, it should fall back to a numbered variant. At 255 bytes, adding " (1)" would overflow. My guess is the current path then drops the text, or keeps the original name, rather than shortening the stem. The numbering itself belongs in the safe-path helpers, where numbered_name is expected to cut the stem's end in whole characters while keeping the number and extension. So in the rename code I only need to rely on that helper, and not trim separately here.

For the test I take a 300-byte title, so the text-derived name is "0000011_" plus T's plus ".txt", exactly 255 bytes. I pre-create that file with "old" content, then rename a new "0000011.pdf". I expect a return of 0, the new content under numbered_name(full, 1), and the old file untouched. Using numbered_name in the expectation ties this test to the helper's own tests, which pin down the exact trimming.